When the user picks a workbook with several sheets in Step 2, we need to ask which sheet holds the records. The interaction layer today can only show messages, text boxes and file or folder dialogs, so there is no way to offer that choice. The scripted test double also needs to handle such a choice so these flows can be tested.

The interaction interface has message, inputBox, openFile, saveFile and chooseFolder. None of them lets the user pick one of a fixed list. I could ask for the sheet name through inputBox, but that forces the user to type it exactly. So I'm adding a pure virtual chooseItem that returns the chosen string, or nullopt on cancel. Because it is pure virtual, every implementation has to change. The Qt one wraps QInputDialog::getItem and starts on the first item. The null stub returns nullopt. This scripted double records the call and answers it.

For the scripted double, I'm adding Kind::Choice to the transcript. The items are joined one per line in the entry's detail field, and the answer comes from the same inputs queue that inputBox uses. When the queue is empty, the call counts as unscripted and returns nullopt. Tests should pin down three things: the recorded kind, the item list in the detail, and the answer popped from the queue. The empty-queue case should increment the unscripted count.